The grid's delete-selection code manages the dataset's disabled-controls state by hand, with nested try/catch blocks that are easy to get wrong and hard to read. It also carries the "cut" operation, which ties the delete code to the clipboard code. Deleting should keep the dataset's controls reliably re-enabled on every exit path, and cut should live alongside copy so delete stands on its own.

Right now DeleteGridSelection calls DisableControls on the dataset, runs the switch over the selection kind (record bookmarks, rectangle, columns, all), and re-enables controls in two places. One is the normal path. The other is a catch-all that re-enables inside its own swallowing try before rethrowing. That pattern belongs in a scope guard. The project has a disabled-controls scope helper in platform/data that I can use: it disables controls on construction, and its destructor should re-enable them whether the switch returns or throws. I still need to check how that destructor handles a throwing EnableControls. The old code swallowed that only on the error path and let it propagate on the normal path, and a destructor probably cannot do the second.

CutGridSelection is just CopyGridSelection followed by DeleteGridSelection. It is the only reason this file includes the clipboard header, so it moves to the clipboard transfer code. That keeps the dependency running from clipboard to delete and not both ways. The test file that exercises cut now needs the clipboard_transfer header. A test should check that cut still copies and then deletes, and that the dataset's controls are enabled again after a delete that throws partway through.